The before/after advice hooks need to know whether the thread they run on is a virtual thread. Today only Thread.start finds that out. The advice should be able to tell too, and still look up the thread classes once per agent. On JDK 17, where the virtual threads' base class is missing, that must not leave a Java exception pending.

Right now the agent finds java/lang/Thread and java/lang/BaseVirtualThread lazily, at the first Thread.start entry it sees. If BaseVirtualThread is absent, it clears the exception that FindClass raises. Now the advice must ask whether its thread is virtual, so the lookup has to happen at whichever comes first, and in practice that is usually the first advice. I want it to stay a single lookup shared by both paths, not two separate caches. I'll pin this down in the advice tests. After giveUid and a read through the after advice, there should be exactly two FindClass calls, Thread then BaseVirtualThread, and one ExceptionClear.

Moving the lookup has knock-on effects in other tests. The start-road tests call giveUid in their setup, so the lookup probably already happens there. Their FindClass assertions no longer describe Thread.start and should be dropped. The virtual-thread start test must create BaseVirtualThread as a fixture member, before setup runs the advice. The failure-injection scenes for FindClass and NewGlobalRef move from the Thread.start entry to a first-advice scene. That scene must skip the usual giveUid, or the advice would not really be the first. There also needs to be a variant where the base class exists beforehand.